The port lists find their controls by searching the main window for object names such as "List1" or "Combo2". If a control is renamed or missing, nothing catches it until an assert fires at run time. The port lists should instead get their controls straight from the main window that built them, so the form and the code that uses it cannot drift apart unnoticed.

Right now installPortLists takes a WindowShell and builds the PortLists controls with PortLists::Widgets::find(shell.owner()). That function walks the widget tree with findChild and asserts on every lookup. Nothing ties the names to the form. The main window already creates these controls, so it should keep them as it builds them and hand them over as a typed Widgets value. I'll have installPortLists take the MainWindow, get the shell from window.shell() for the existing hooks, and pass window.portListControls(). That means installProgram and installMainWindowParts also have to take the MainWindow, which probably touches every caller of those. Widgets::find can then go away entirely. I'd rather remove it than leave a second path that can still be reached by name.

The hooks keep capturing the shell by reference, and that should still work: the shell is owned by the window, so it lives as long as the lists. The PortLists tests can't rely on find any more. Their test panel should build the Widgets struct itself from its own members. A test should also check that the main window's caption and tooltip tables reach the control with the expected object name for each role, in both languages.